The demo class headers in the MainModule code are indented in their own way: access specifiers sit flush left and members are indented four spaces. The rest of the project's formatting style differs, so these headers should be brought into line for consistency and cleaner future edits.

Right now CChannelDemo, like CUiDemo, CVideoDemo, CUpdateDemo, CListViewDemo and CRoomDemo, puts public: and private: at column zero and indents members by four spaces. The wanted style indents access specifiers by one space and members by two, which looks like the output of a formatter configured that way. The formatter probably also wraps long base-class lists, as with CUpdateDemo's two private bases. I'm not renaming anything, reordering members or touching comments, so behaviour is identical and CChannelDemo keeps its deleted copy operations, Run, RunChannels and the Say prefix "Main.dll: ".

Hand-editing one file would drift again. So I apply the same rule across all the demo headers together rather than patch CChannelDemo alone. There is nothing to test beyond a clean build. A formatter check, if the project has one, should report no further changes.